Opening a path that names a directory is supposed to fail, but today the "is this a folder?" test is a separate lookup by path made before the open. If the path changes between that lookup and the open, we can end up holding a handle to a directory. Separately, info() on an open file re-queries the file each time, so its size and protected mark drift if the file is written or truncated afterwards, and the call can fail. Info should describe the file as it was when opened, and a directory should never come back as an opened file.

Right now File::open calls directoryExists(path), then opens with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. The directory test and the open are two separate lookups of the same name, so they can disagree. A directory opens fine with O_RDONLY, so the only reliable answer comes from the descriptor itself. I will drop the path check and fstat the new fd: if fstat fails or S_ISDIR holds, I close the fd and return nullopt, so nothing leaks.

Since I already have the stat result at open, I keep what info() needs from it: st_size, st_mode, st_uid and st_gid. The private constructor takes them, and both the move constructor and move assignment must copy them, or a moved-to File would report zeros. info() then builds a zeroed stat holding only those three fields for protectedByMode, and reports the size recorded at open. That also removes the fstat call, and with it the IoError, from info(). The risky part is the zeroed stat: I still need to check that protectedByMode reads nothing beyond mode, uid and gid, or it will quietly see zeros. I leave size() as it is, so it still gives whatever it gives today while info() gives the size at open, and the header comment has to say so.

Tests should cover opening a directory in both Read and the read-write mode and getting nullopt. They should also check that info() reports the opening size after the file is truncated or written through the handle, and that info() still works after a File has been moved.